The global cache and the native scanner both assume that looking a name up in the module namespace runs no user code. That assumption breaks when someone puts a key of a type other than exact str into that namespace, because its __eq__ can then run during a lookup. The cache can then skip calls that should have happened, and scanning can hide those calls. Observable behaviour should stay the same as plain lookups even when such keys exist.

At present CachedGlobal::lookup keeps a found value whenever the dict it came from is the watched namespace. It reuses that value until dict_epoch changes. Watching catches changes to the dict, but it cannot catch the side effects of a lookup. If the namespace holds a key that is not an exact str, for instance a str subclass or an object with a colliding hash, every real lookup may call that key's __eq__. Skipping the lookup then silently drops those calls. So the condition for caching should be that the namespace is watched and every key is an exact str.

I'll put that check in a shared helper in host. It scans the keys with PyDict_Next and caches the answer against the dict pointer and dict_epoch, so the scan only reruns when the namespace is another dict or a watched dict has changed. It returns false for an unwatched or null namespace, because changes to such a dict would go unseen. scans_natively needs the same gate and should fall back to line-by-line lookups. Tests should put a key with a counting __eq__ into the namespace and check that the number of calls matches uncached behaviour, both for cached globals and for scanning. They should also check that removing the key brings caching back.